The benchmarks currently find their model files only by changing the process's working directory into a scratch folder. Model lookup and the writing of package models should instead follow an explicitly given folder. That keeps the benchmarks clear of process-wide state and lets the program locate models from where the board and the installation live.

Today prepareModelDirectory makes a scratch directory, copies font.xgl and unknown.xgl into it, and then chdirs there. writePackageModels then copies package models to bare relative names, and a default-constructed BoardDocument picks up models from the current directory. At the end, main has to chdir("/") before removeModelDirectory so it is not sitting inside the folder it deletes. Because models are found through the working directory, the whole process depends on it. Now that BoardDocument takes an installed folder and attaches a ModelLibrary built from AssetFolders::forBoard, I can drop that dependency.

In this benchmark I construct BoardDocument with dir and pass dir to writePackageModels, which writes dir + "/" + name + ".xgl". Once prepareModelDirectory stops changing directory, the chdir("/") before cleanup is no longer needed and goes. The headless runner in the other benchmark still has to chdir, but only inside the forked child. A check should confirm that models resolve from the scratch directory while the working directory stays unchanged.